The way InterfaceFormatOf decodes the format code in bits 3..5 of konfCom0 is hard to read. A long switch assigns the data bits and parity item separately for each value, so the mapping is hard to take in at a glance. It should be laid out compactly so readers can check it against the interface documentation. The decoded results must not change.

InterfaceFormatOf takes the baud index from the low three bits of konfCom0. It then switches on (konfCom0 & 0x38) >> 3 to set dataBits and parityIndex. Code 0 gives 8 data bits with parity item 0, code 1 gives 7/1, code 3 gives 7/2, code 5 gives 8/1 and code 7 gives 8/2. The default branch covers 2, 4 and 6, which name no format, and sets both fields to 0. Nothing is wrong with the behaviour; the problem is that the mapping is spread across eighteen lines of case bodies.

The masked shift can only yield 0 through 7. So I can replace the switch with an eight-entry static constexpr table of {dataBits, parityIndex} pairs, indexed directly. No bounds check is needed, and the three unused codes become explicit {0, 0} rows. I'm keeping the comment about 2, 4 and 6 above the table so those zero rows don't look like mistakes. baudIndex is computed as before. A table-driven test should feed each of the eight codes, ideally with non-zero baud bits and stray high bits set, and assert the exact pairs, so any row transposed while rewriting gets caught.